Computing the exact share of draw values that lands on each prize slot, the same counts the odds shown for a prize list come from, gets slow as the list grows. The cost rises faster than the number of prizes, so a long list can hold things up every time the counts are redone. The counts should stay exactly what they are now: every draw value assigned to the slot the game's walk would pick, all slots summing to the full range. They should cost roughly one short search per slot, so that long lists stay quick.

Today exactCounts finds runs of draw values. Starting at k = 0, it asks slotOf for the slot at k. It then bisects over [k+1, kDrawValues] for the first value whose slot is higher, credits that run to the slot and carries on from there. Each slotOf call goes through reel::drawnSlot, which walks the catalogue to pick the slot, so a single probe already costs time in proportion to the prize count. With one bisection per run and runs up to the slot count, the total grows with the square of the list length, times about two dozen probes.

The walk picks the highest slot whose test stops it. So I can ask a narrower question per slot: where does slot j's own test first turn true? That test only flips one way as r grows, and drawValueOf is non-decreasing in k, so one bisection with reel::stopsAt (one bound check, not a walk) finds it. I have to confirm that stopsAt in the reel code matches exactly the test drawnSlot applies, or the counts drift. Slot j then shows from the smallest first stop among j and every slot above it, up to where slot j+1's start begins. A running minimum from prizeCount down to 1 gives those starts. start[0] is 0, and start[slots] is kDrawValues. I keep the run-walking approach out because any version of it still calls the whole walk on every probe.

Edge cases follow from the construction. A slot that never stops gets kDrawValues from its bisection, and the minimum hands it the next slot's start, so its count is zero. The same happens to a slot whose first stop comes after a higher slot's. The starts are non-decreasing, so the unsigned subtractions cannot wrap. They telescope, so the counts sum to kDrawValues. Slot 0 never gets its own search, so it takes whatever lies below every higher slot's start. That fits it being where the walk ends when nothing above stops, but it is worth checking against drawnSlot.

A test should compare the new counts with a brute-force pass over all draw values using drawnSlot, or with the old run-based result. It should cover small catalogues with zero weights, equal weights, one prize, slots that are never drawn and the empty-card slot. It should also assert the sum is kDrawValues and that a long list finishes quickly.